After our loot, the watch for another angler's bite only follows bobbers that were out at our search (or followed out before it). A bobber that lands after our search is never watched, so when its fish bites we miss it. That angler then takes it out and casts again just after our cast key, their bobber lands beside ours, and we mistake it for our own. Every bobber in the water should be watched for a bite after our loot. An angler seen biting should then count as one we wait for between casts.

Today WatchOtherAnglers fixes its list once, on the first look after our loot: if m_bOutAtSearchKnown is set it copies OutDuringCast into m_arrWatched, and if that list is empty it returns at once. Each look then finds, for every watched angler, the nearest spot within kOwnBobberReach of where it was during our cast, skipping our own looted bobber, and records that as an OtherLook tagged with the angler's index. OtherAnglersOut exists so callers can tell whether there is anyone to wait for. All of this is anchored to who was out at our search, so a bobber that lands after it is invisible to the bite watch. And because OutDuringCast never learns about it, AnglerBetweenCasts does not wait for that angler either.

I'll drop the fixed list entirely. Each look stores every spot of the bobber's colour, with its time, except one within reach of m_ptOwn when our own position is known. A spot is biting when some earlier look, no more than kBitingWindowMs before, has a spot it moved from by at least max(kBitingFloorPx, kBitingRadii times its radius). I considered keeping m_arrWatched and just appending spots as they appear. But that still needs an identity per angler, and the look-to-look match already gives one. Matching against the nearest earlier spot alone is not enough once every spot counts. With two bobbers side by side, a spot's nearest earlier spot may be its neighbour, and the distance between them looks like a jump. So I require the match to be mutual: the earlier spot must also have this spot as its nearest in the current look. That also keeps a passing glint from being paired with a bobber that was elsewhere.

When a spot bites, I set m_bOtherBiting and add its latest place to the new m_arrBiting. OutDuringCast folds m_arrBiting into the bobbers seen out, skipping any within kOwnBobberReach of one already listed. That way AnglerBetweenCasts waits for that angler when they leave. OtherAnglersOut no longer means anything, because the watch runs whether or not anyone was out at our search. It goes from the header, from the virtual in the game interface and from its override. Whatever caller gated the post-loot watch on it probably needs a look so that it now always watches. ResetBox clears m_arrBiting alongside m_arrOtherLooks, and m_arrWatched and m_bWatchStarted disappear.

For edge cases, I check the window as ms minus the earlier look's ms, which assumes looks come in order of time. A bobber that is gone in one look and back in the next has no counterpart in the empty look. The window then decides whether the earlier look still pairs with it. Our looted bobber, still showing for a moment, is excluded before it enters a look at all, so its jump never counts.

The existing bite test keeps its cases: still, rocking 2 px, plunged, jitter, a 3 px step over 150 ms versus 300 ms, large bobbers, gone and back, and our own bobber jumping. I'll add a flag for a bobber that landed late, at a place away from where theirs was during our search, and expect its bite to be seen. There should also be a case of two bobbers side by side that must not read as biting. Once a late lander is seen biting and then leaves, AnglerBetweenCasts should report that angler between casts. The OtherAnglersOut expectation in the between-casts test goes.